Typed payload lookups still go through a `Node*` taken from the host, while objects are now addressed by slot in the host's object table. The test and other callers should read a parameter's or layout's payload by its slot in that table, so that payload access lines up with how objects are stored.

Right now `host_core::DataOf<T>` takes a `Node*`. It returns nullptr for a null node and otherwise does a `dynamic_cast` on `node->data.get()`. Callers get the node from `Host::NodeOf(ref)`. That holds in this test, which checks each of the eight boolean parameters, and in `LayoutBehind`. I want `DataOf` to take the `ObjectTable` plus a `uint32_t` slot and cast whatever `objects.DataAt(slot)` hands back. Then callers pass `host.Objects()` and `host.SlotOf(ref)` rather than pulling out a raw node pointer.

The null check leaves `DataOf`, so `DataAt` probably has to return nullptr itself for an empty or invalid slot. Otherwise the test's `ASSERT_NE(data, nullptr)` stops being meaningful for an unknown ref. I still need to check how `SlotOf` handles a ref it can't resolve. Every remaining `NodeOf` → `DataOf` call site needs a look, not just these two. The test should still pin down that each parameter's `ParameterData` is found with type `siBool` and persistable capabilities.